The end-of-term headings code still takes a bare directory string. The heading editor, `MK_HDEOTS` and `loadHeadingWords` all do this. Each one builds the path to the headings file itself and looks up the school's code page and language driver from that string. The headings file name is also written out in more than one place. These entry points should take the school's folder as a single object that already knows its files and its code page. Then the headings code resolves paths and encoding the same way the rest of the school code does. The tests should pass a school folder too.

Today `MK_HDEOTS` and `loadHeadingWords` both call a local `joinPath` helper on a `dataDir` string to reach "headeots.dbf". The first creates the table with `data::schoolLanguageDriver(dataDir)`. The second prints with `data::schoolCodePage(dataDir).codePage`. The heading editor's `editHeadings` works from the same string through another route. It checks `libs::dataFileExists(dataDir, kHeadingsFile)` and opens `libs::dataFilePath(dataDir, kHeadingsFile)`, and it holds its own private `kHeadingsFile` constant. So there are two ways of joining a path, two spellings of the file name, and two free-function lookups of the school's encoding, all keyed on a plain string.

The school code already has a `school::SchoolFolder` that wraps this. It answers `has(name)`, `path(name)`, `codePage()` and `languageDriver()`. I want the headings functions to take `const school::SchoolFolder&` instead of the string. That way the "does the file exist" check, the path join, and the encoding come from one object. I considered keeping the string signatures and wrapping internally, but then callers could still hand in an arbitrary string and the duplication would remain at every call site. Taking the folder type in the public header makes the intent clear. The header therefore needs to include "school/school_folder.h".

I'll move the file name into the header as `kHeadingsFile`, so the editor and the table-building code share one spelling. The editor then drops its local copy and includes the headings header instead of the tables library. Its "Please run Report first / then Change Headings" message still depends on the file being absent, but the check becomes `folder.has(eot::kHeadingsFile)`. `loadHeadingWords` keeps its create-when-missing behaviour through `data::Env::current()->exists(path)`. Only the path comes from the folder now. The data-layer code page include and `joinPath` become unused in the headings source and can go. One edge case matters here. `joinPath` returned the bare name for an empty directory. I'll need to check that `SchoolFolder::path` does the same for an empty folder, or that no caller passes one.

Every caller has to change. That includes the end-of-term dialog code that opens the editor, which I'll still need to find and update. It also includes the tests: the heading editor tests, the all-dialogs test, the heading-words tests and the 850 cards test. In tests, wrapping `school.dir()` or `dir.path().string()` in `school::SchoolFolder(...)` is enough. Other helpers that still take strings are a separate question; that test also calls `YEAR_NAMES`, and it is wrapped the same way.

The existing tests already pin the behaviour that must survive. Before the table exists, the user is told to run Report first and no file is created. There is one editor per dialog, and an edit typed in the browse reaches both the table and `loadHeadingWords`. An edited heading is read back rather than recreated. In the 1252 school, national letters are stored in the table's code page and an unmappable character is refused. That last test is the real check that `folder.languageDriver()` and `folder.codePage()` reproduce what the old free functions returned.